Every command that writes a file registers its output option on its own: -o/--output here, and --render, --info, --mask, --layout and OUT in other commands. So the program has no shared view of which arguments name something it will write. I want every such option, including ones that name a folder, marked as an output. Then any common handling of outputs applies the same way in every command, including the text set, export and import commands.

In this file, outputOption takes only a TextArgs& and calls app.add_option("-o,--output", a.output, what)->required(). The set, export and import option builders each pass args.text. The other command files are moving their output options to one shared registration that takes the full Args alongside the target variable, and for folders an OutputKind. So this helper can no longer work from TextArgs alone. I will change outputOption to take Args& and register args.text.output through addOutputOption with the same "-o,--output" name and the caller's description. I could keep the TextArgs parameter and add a second Args parameter, but that adds a redundant argument when args.text is reachable from args. This follows what targetOptions does for the unit script commands.

The option must stay required, so the shared helper has to return the option pointer that ->required() chains on. The three callers just pass args instead of args.text. All three outputs here are files, so the default kind fits and no folder kind is needed. A test should check that set, export and import still fail without -o. It should also check that --output is treated as an output wherever the shared output handling looks. The help text and the short and long names must stay the same.